Verifying an opened artifact's content digest today means holding the whole decrypted plaintext in one buffer and hashing it in a single call. Decrypted bytes should be digested piece by piece as they arrive, giving the same digest text, so large content need not be materialized just to be checked.

Right now the only digest over raw bytes that the header offers is sha256_digest, which takes one string_view and hands it to EVP_Digest in a single shot. The check of opened content hashes the full plaintext that way. Decryption is gaining a form that passes its output out in pieces, and those pieces need a digest that can take input in several steps. I want an incremental SHA-256 that produces exactly the same text, prefix and lowercase hex, since stored digests are compared byte for byte. I'll declare a small class with update and text, owning an EVP_MD_CTX. I keep the pointer as void* so the header doesn't pull in OpenSSL. Copying is deleted because two copies would free the same context.

In the source file, the hex formatting moves into a shared helper so both paths produce identical text. The constructor frees the context and throws out-of-memory if init fails. Calling text() finalizes, so it should be called once. Tests should check that hashing the input in pieces, and hashing empty input, gives the same text as sha256_digest over the whole input.